The catalogue's view modes are picked by bare numbers (0 for the list, 5, 4, 3 for small, medium and large thumbnails, 9 for shooting info) all through the main form and its tests. Nobody can tell which mode a number means, and a mistyped number still compiles. The modes should be referred to by readable names everywhere.

Right now `TForm1::ViewType` is a plain int that defaults to 4. `FormCreate`, `ToolButton4Click`, `SelectFile`, `CurrentIndex`, `RepaintItem`, `FolderOpen`, `ListView1Click` and the popup menu all compare against or pass in literals like 0, 3, 4, 5 and 9. The test for an empty list selection also calls `ChangeViewType(0)`. I'll give each mode a named constant in the `catalogue` namespace, next to the cell layout code in `catalogue/CellLayout.h`, which is probably where the sizes for each mode already live. Then I'll swap every literal for its name. The values stay exactly as they are, so cycling through modes, the default medium view and the list-only branches all behave the same as before.

I'm keeping `ViewType` an int and not turning it into an enum class. Other code probably stores it or does arithmetic on it, and that still needs a look. Plain constants also still work as `case` labels. The header has to be included in the form's header and in the test. The test just uses the list constant, so it keeps checking that the views empty when the list has no selection.